Loading an XML document from a path that names a named pipe hangs the caller until some other process opens the pipe for writing. A bad path should give a prompt failure with a reason, not a stall. Saving has a separate weakness: choosing the hidden temporary file that a save writes beside its target relies on a standard-library random source. That source can throw or fail on systems where its entropy device is missing. A save should still pick a workable temporary name there.

`XmlFile::Read` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until a writer appears, so the caller hangs before any of our checks run. Opening with `O_NONBLOCK` makes the open of a FIFO return at once, and it makes no difference for regular files. I still need to confirm that the code after the open refuses anything that is not a regular file, probably through an fstat check. If it does not, a non-blocking read on an empty pipe could end as a short or empty read instead of a clear reason.

`CreateTemporary` builds a `std::random_device` on every call and appends `random()` to the name. Constructing a `random_device` may throw when the platform's entropy source is unavailable, so a save could fail for a reason unrelated to the file. I'd rather ask the kernel directly with `getrandom` and `GRND_NONBLOCK`, which also gives 64 bits. When that call does not fill the whole number, I fall back to the pid shifted left by 16 plus the attempt index. The fallback is cheap and stays distinct across the `kTemporaryNameTries` attempts in one process. The `O_EXCL` create together with the retry on `EEXIST` still guards against collisions, so the name only has to be unlikely to clash, not unpredictable. The `<random>` include gives way to `<sys/random.h>`.

A test should create a FIFO, call `Read` on it, and check that it returns false with a reason and does not block. The existing save tests should keep passing, since temporary naming now takes a different path.